When two files in the ISO 9660 name set end up with the same name, the de-duplicated names come out with a "~N" ending. A tilde is not among the characters ISO 9660 names may use, so the result is not a valid ISO name. The ISO names should be made unique with an allowed character. Other name sets keep their current "~N" style.

Right now makeUnique always builds its numeric suffix as "~" followed by a counter. It cuts the base of the name so that base, suffix and extension fit within maxLen[i], and it keeps counting up until the key, folded when caseFold is set, is not already in the taken set. isoNames calls it with a limit of 31 and no case folding. Its candidates are probably already limited to upper-case letters, digits and underscore, and the tilde then adds a character outside that set. The collision logic itself is fine, so I don't want a second copy of it for ISO. I'll add a trailing mark parameter that defaults to '~', so the other callers are unaffected, and have isoNames pass '_'. That also seems better than letting an ISO-specific sanitising step rewrite the tilde after the fact, because such a rewrite could bring back a collision the loop had just avoided.

The underscore is one character, like the tilde, so the room calculation does not change. A plain name may already end in "_1", which a tilde could never clash with. The taken check makes the loop skip such a suffix and move on to the next number. I should confirm that other callers really want '~'. A test should cover the following. Two ISO requests that map to the same candidate give distinct names, one ending "_1" before the extension and none containing '~'. An existing "NAME_1" pushes the clash to "_2". A long name stays at 31 characters. The other callers still produce "~N".